The viewer's up-or-down finding and `orvane detect --angles 180` should reach the same answer by the same rule. Today the viewer analyses the page twice when the lines leave it undecided, and it keeps its own copy of the letter-shape rule and the confidence formula. Either copy could drift. The page should be analysed once, and both callers should agree.

Right now `find_page_orientation` calls `decide_page_orientation` under the run lock. If that gives no verdict, `letters_read_up_or_down` runs `analyse_page` again and measures the letter shapes with the built-in network. It then checks `letter_shapes_decide` along `AXIS_ROWS` and treats rotation 2 as upside down. It also computes the confidence inline as m/(m+600), clamping a negative margin to zero. That is a second analysis of the same page, plus a hand-copied version of what the tool does. I want the rotation decision module to own this. One call should take the already analysed runs and components, give the combined decision, and read the letters only when the page is left undecided. Two small helpers go beside it: one maps the letters to CUE_UPRIGHT, CUE_UPSIDE_DOWN or CUE_NO_DECISION, and one gives the margin-based confidence. The viewer can then analyse once under the lock and free its lists afterwards. The tool's --angles 180 path should probably call the same helpers too, which I still need to check.

There are a few edge cases. A letters reading of a page lying on its side must not answer up or down. A margin just below the clear threshold must give no decision. A missing letters pointer returns the missing-argument status at once, zeroing nothing. A test should pin down each of these, and also that the confidence is exactly one half at `kLetterShapesSettleMarginMilli`.